Loading a layered or vector document (LYR, QKV and related types), from a file or from a stream, does not handle running out of memory. A large document can exhaust memory partway through the load, and the allocation failure then escapes as a generic error or leaves the IO object in an unclear state. When memory runs out during such a load, the load should fail cleanly and be reported as an out-of-memory load failure, the same way the rest of the imaging code reports it. That lets callers tell the user what went wrong instead of crashing or giving a vague error.

Today LoadLayeredFromFile sets aborting_ from LoadLayeredFileInto inside a try block. On success with a temporary view it flattens the view, assigns the bitmap and refreshes the attached image. Any exception goes to catch(...), which calls Fail() and rethrows. LoadLayeredFromStream has no try block at all. It dispatches on fileType to LoadLayersFromStream, LoadObjectsFromStream or LoadAllFromStream and then sets params_->FileType. An allocation failure in either path is never recognised as a memory problem, so it ends up as a generic failure, or as a raw exception from the stream path.

I plan to run each load body through the shared memory-failure helper in QkMemoryFailure.h, FinishesWithinMemory, and call FailLoadForMemory when it reports false. This reuses a common convention and avoids writing another bad_alloc handler here. In the file path the catch(...) stays in place, so other exceptions still reach Fail() and rethrow. I should still check whether FailLoadForMemory throws; if it does, that catch would also call Fail(), and I need to confirm that double handling is harmless. Wrapping the whole body is fine for the file path because the view's loaders read the whole file before they change the view, and I'll note that in a comment. The flatten and bitmap assignment also sit inside the wrapper, since they allocate too.

In the stream path, if FailLoadForMemory returns without throwing, params_->FileType is still set afterward. That probably needs checking. Tests should simulate an allocation failure in each stream branch and in the flatten step, and check that a memory failure is reported. They should also check that ordinary failures still set aborting_ as before.